The tests that launch helper programs each carry their own copy of the code that starts a child process, waits on it, reads its exit code and cleans it up. Some copies end a leftover process and some do not, and they differ in shape. We want one shared way for tests to run a child program, so that the tests behave alike and stay short.

In this dialog app test, the entry-point case builds a quoted command line for dialog_app_probe.exe and calls CreateProcessW itself. It closes the thread handle, waits up to 30000 ms, and reads the exit code. Then it closes the process handle and expects 3. If the wait times out, the test only records the failure. Nothing ends the probe, so it can outlive the test. The other test files have the same problem in different forms: a ChildProcess class, a Process class, and the StartTestProgram and WaitOrKill pair. Each takes slightly different arguments and does different cleanup. I am putting all of them behind one shared child_process.h.

The shared ChildProcess takes the full command line plus an optional working folder. Started() reports whether launch worked, Wait(ms) returns the exit code or STILL_ACTIVE, and Ended(ms) tells whether the process finished. The destructor terminates a process that is still running. Here the caller already quotes the program path, so a full command line fits directly. Wait(30000) expected to equal 3 replaces the manual code, and a timeout now fails the comparison and still leaves no stray probe. The check on the written .cmdline file stays the same, so the command line still has to arrive as exactly "mode=2&x=1", with the doubled space stripped.